The batch converter's usage text still lists only 3gp, psp, ipod, pda and mp4, although the catalogue now also has phone, tv and share devices. The --list output is human text only, so a script that wants to pick a profile cannot read it. The usage should name all eight devices, and `--list --json` should print the whole catalogue as one JSON document, covering each device and every profile's fields.

Today the header's kUsageText lists five devices, and --list is documented without options. CatalogueListing is the only way to see the catalogue, and it returns plain text that marks the default device and profile. Section mapping now covers phone, tv and share (indices 5–7). Profiles can also carry a codec and a size limit, which ReadProfileExtras reads per slot with a section fallback. I declare a companion, CatalogueJson, next to CatalogueListing. It returns a QByteArray because it serialises a QJsonDocument. main then chooses between the two on options.Json, so the existing --json flag is reused rather than adding a new flag. I also fix the usage lines so they read `--list [--json]` and list all eight devices.

For each profile the JSON should carry the name, the raw text, the width and height, the effective codec (the profile's own codec, else the device's), the bitrates, fps, audio rate and channels. The size limit should be null when it is zero. Tests should pin that null, the codec fallback, and that all devices appear. The parsing of --list together with --json still needs a look.